The first/previous/next/last navigation buttons on the request list's toolbar should follow where the user is in the list. With an empty list or a single row, none of them should be usable. On the first row, only next and last should be on. On the last row, only first and previous should be on. Anywhere in between, all four should be on. Today this behaviour has no test coverage, so a change to the editor state could quietly leave the buttons active at a list's edges, and nothing would catch it.

The test toolbar double, BarraPrueba, only registers the editing and export tools: insert, modify, delete, detail, refresh, undo, the two exports and, optionally, save. It does not know about the four navigation tools. So a test that calls HabilitarBotonesNavegacion on the editor state has nowhere to observe the result. First I'll register ID_Primerregistro, ID_Fila_Anterior, ID_Fila_Siguiente and ID_Ultimo in its constructor, alongside the existing ones. That way `on` can report their state the same way it does for the editing tools.

The rule I want to pin down is that the "go back" pair and the "go forward" pair each move together. First and previous depend only on whether the current row is past the first. Next and last depend only on whether it is before the last. Rows look 1-based here, since a one-row list sets its current row to 1. A table of cases covers every boundary more compactly than separate tests:
- zero rows, where I skip setting a current row
- a single row, which is both first and last, so everything is off
- the first of two rows
- the middle of three rows
- the last of three rows

Each expectation streams the row count and current row, so a failing case is identifiable.

I'll build each case on a fresh Banco, fill RejillaSolicitud and read back that grid's toolbar. This stays a pure state-level check with no form involved. Whether HabilitarBotonesNavegacion already behaves like this, or needs adjusting to match, still needs a look. The zero-row case in particular probably depends on how it reads the current row of an empty grid.